The database layer can only be built from the full application context, which owns it and passes itself in. The command-line check therefore has to stand up the whole context, including a clock it never uses, just to open connections. The db code should depend only on what it actually reads at each open: the install folder, the settings, the connection strings, the LIS access flag, and somewhere to report failures. The check command should build its connections from just those, and the context should move to a core area.

Right now Databases takes an AppContext& and holds onto it. On every open it reads from it: target() pulls the install folder path, settings, InterfaceConnString, LisConnString and LisIsAccess, and showFailure() gets the dialogs. Those are the only things it uses, but the dependency pulls in the whole context. That is why the check command builds a SystemClock and an AppContext, calls loadSettings and buildConnectionStrings, and then asks the context for its Databases.

My plan is to declare a small aggregate of references next to Databases, holding the folder, settings, both connection strings, the access flag and the dialogs. Databases copies that aggregate and takes an ordinary QObject* parent. The fields have to stay references, not values, because the context rebuilds its settings and connection strings after it creates Databases. Each open has to see the current values, and the header already promises that a slot is kept only while the settings still match. The cost is a lifetime rule: whoever owns Databases must keep all of these alive for as long as it lives. I'll write that down on the struct. AppContext meets it by passing its own members and `this` as parent. In the check command, the locals are declared before databases, so they outlive it.

Dropping the context's own timing of loads is fine for the check command. It loads AppSettings directly and builds both strings through ConnectionStrings. Since the db file no longer needs the context, AppContext and its siblings can move under core/, and every include needs updating. A test should construct Databases from plain locals, change the settings or strings between opens, and confirm that target() reflects the new values.